When reading an outline node, the /First and /Next links are extracted in a clumsy and fragile way. Each key is looked up twice, then a generic Clone() result is downcast to an indirect reference. There is also an unused local variable. The extraction should be tidied so the child and sibling links are read once per key and built directly as indirect references. Outline traversal must behave exactly as before.

In ReadOutlineNode, the code looks up "/First" in the dict and checks it with ObjectAs<TzkPDFIndirectReference>. It then looks the key up again, calls Clone(), releases the result and static_casts it to TzkPDFIndirectReference*. It does the same for "/Next". That doubles the lookups and relies on Clone() returning an object of exactly that dynamic type. Only the earlier ObjectAs check on the first lookup guards the cast. It is also duplicated code. Earlier in the function, a `std::string name;` is declared next to the named-destination handling and never used, so I drop it.

I would rather not write a helper for Clone-and-cast. A small local lambda taking the key is enough. It does one ObjectAs lookup, returns nullptr if the entry is missing or not a reference, and otherwise builds a fresh TzkPDFIndirectReference with std::make_unique. It passes DocumentNumber(), Generation() and ObjectNumber() in that order. I need to confirm that this argument order matches the constructor, and that those three fields fully describe a reference, with nothing else that Clone used to copy. The later loop over kLinkKeys that strips the links from the dict stays as it is. A test should pin down the cases where /First and /Next are present, absent, or direct objects (not references), and check that traversal visits the same children and siblings with matching object and generation numbers.